The RectControl class table does not match the framework's real class layout. Its vtable holds only five operations: Constructor, Refresh, RefreshRect, SetFocus and Close. It also sits directly on Object instead of on the framework's Control base. As a result, classes derived from it, such as RadioButton, get their own operations at the wrong slots. The table should list every operation in the real order, under the right hierarchy.

Right now Control::Lookup builds a table named "RectControl" straight on ObjectClass, with a five-entry vtable. The real framework has a Control class under RectControl, with Close, _SetWindow and _CallOpenEvent. RectControl then adds DrawInto, Refresh, RefreshRect, SetFocus, the drop handlers and the mouse handlers, and ends with __DependencyList, RectControl and TrueWindow. Every subclass inherits that prefix, so a short prefix shifts RadioButton's Event_CreatePane, getBoundPart and _CallAction to the wrong slots. I'll add an anonymous-namespace ControlBaseClass named "Control" and derive RectControl from it with AddVirtual. That keeps the super chain true: RadioButton, RectControl, Control, Object. Folding Close, _SetWindow and _CallOpenEvent into the RectControl list would get the counts right but lose that chain. As with Window's table, I list every operation, including ones this framework doesn't implement, so the slots line up. The events stay unchanged.

RadioButton probably needs to mark __DependencyList as an override rather than add a new slot. The radio test should pin the full 29-entry vtable and the chain sizes: RadioButton 29, RectControl 26, Control 3, Object 0. Pinning Window's full list in the same way keeps both tables consistent.